The help window can open larger than the screen it lands on. This happens on a small display, or when a large scale factor leaves less usable room than the window's size. Part of the window, often its title bar or edges, then falls off-screen and is hard to reach or move. The help window should always open fully inside the usable area of the main window's screen, shrunk if needed, so the whole frame stays visible.

Today `QtHelpViewer::openPage` creates a `HelpWindow` with the main window as parent and shows the page right away. Nothing checks the window's size or position against the screen. Whatever size the constructor gives it, it keeps, and on a cramped or heavily scaled monitor it overflows. I want a step, run once just after creation and before the first show, that bounds the window to the available geometry. The available geometry excludes panels and docks, which the full geometry would not. The screen to use is the parent's, falling back to the window's own, and it returns early if there is none.

The catch is the frame. Before the window is mapped, its own frame margins are unknown, so I borrow the main window's frame margins from its `windowHandle()`. The same window manager draws both frames, so they should match. If there is no handle the margins are zero. The client size is capped at the area shrunk by the frame. Position is clamped using the outer size, because `move` places the frame. The upper bounds are wrapped in `std::max` so that `std::clamp` never gets a high below its low when the window still does not fit. Only the first creation runs this, because later calls reuse the window and should respect where the user put it. The header needs the declaration. A test should check that an oversized window ends up within the available geometry and that a window already inside it is left unchanged.